The import benchmark's SQLite baseline no longer matches what an import writes. An import now also stores a built message (a MsgBuild document) for each map, but the baseline still writes only the Message and Field documents. The baseline should write the same documents per map that a real import does, so the comparison stays fair and the timings mean something.

For each generated map, the baseline writes a Message document and one Field document per field straight into SQLite, one transaction per document. Imports now commit each map together with its built form, a MsgBuild document keyed by msgdef_name. The import tests expect maps to be readable without a separate build step, so the real import does one more write per map than this baseline does. I could take that into account when reading the numbers, but the baseline exists to mirror the import's writes, so the document belongs in it.

While looping over fields, I build a field-list string with 12 semicolon-terminated entries per field: the field name, a description made from the message name and field number, some blanks and flags, and row and column values derived from f. After the loop I reuse body for the MsgBuild items: msgdef_name, an empty description, format NONE, msgdef_fldcnt "12", the list, and msgdef_maxentrylen "16". I then write it with an empty field key and only if ok is still true, so a failure earlier in the map does not add a third kind of write. The header comment needs to describe the three documents per map. What I need to check is that the document count per map becomes fields plus two and that the printed timings still come out.